Generated chunk code pays for an add on every block edge. Each edge writes the guest EIP into the frame as the fixup plus a constant, and the chunk seldom keeps the fixup in a host register. The frame should hold EIP in a form that each edge can store as a single constant. Guest-visible EIP values must stay exactly as they are.

Today ChunkFrame keeps eip as a guest address. frame_store copies F->eip straight into env->EIP, frame_load does the reverse, and the emitted code stores F->eip = eip or fx + constant at every edge. To make each store one constant, I keep the value relative to the module: eip_rel = EIP - fixup, modulo 2^32. That holds for any address, including ones outside the module, so wraparound is fine. I do not special-case foreign targets. frame_eip and frame_set_eip do the conversion. In RunChunk, F.fixup has to be set before frame_load, because the load now subtracts the fixup. Today fixup is assigned after the load, which would go wrong once the load depends on it.

The return bookkeeping moves to the same numbering. ret_addr becomes ret_rel; the emitter's RET check compares eip - fx against it, and its foreign-call check compares F->eip_rel against it. Its RunChunk reset changes from ret_addr = 0 to ret_rel = 0, but whatever sets it on a host call still needs a look. X_RELOAD adds fx back. Generated bodies either use the helpers or store eip_rel directly, and the RETURN_SENTINEL test goes through frame_eip. A test should round-trip env->EIP through frame_load and frame_store for a nonzero fixup, covering one address outside the module and one that wraps. It should also check that a host call's guest call still reports kChunkReturned.